In the card editor, the number-plate field ("Targa") gives no clear sign that it has focus. Other edits such as "Nome" turn from alice blue to yellow while focused. The plate field should instead show the yellow highlight frame while it has focus and hide it when focus leaves. The coloured fields should keep working as they do now. Without a visible cue, users lose track of where they are typing while moving through the enter order.

Today the field rules in the enum include DigitsOnly, UpperCase, FocusColour and TrimTyping. applyRules wires each of them to a control: FocusColour calls applyFocusColouring, and the QLineEdit-only rules apply to edits. No rule draws a frame around a control when it gains focus. txtTarga carries only UpperCase, so it gets no focus cue at all. I'll add a separate bit, Highlight = 16, rather than reuse FocusColour, because the frame is a different visual treatment and is meant to replace the colouring, not sit on top of it. applyRules will call addHighlightFrame with a frame name built as "eff" plus the field name minus its three-letter prefix, so txtTarga gets effTarga. I put that call before the early return for non-edit controls, which means the rule can apply to any control type. addHighlightFrame still needs to be written. It should create the hidden frame and show it on focus-in and hide it on focus-out, probably through an event filter.

The test config sets txtTarga to UpperCase | Highlight, so the plate stays upper-cased. The test should check that effTarga exists and starts hidden, and that it becomes visible when txtTarga takes focus. While the plate is focused, txtNome's stylesheet should still hold #F0F8FF. Once focus moves to txtNome, the frame should hide again and txtNome should show #FFFF00. That covers both behaviours, and it confirms that moving focus between the two kinds of field updates each one.